Today, each item store, the flat entry list and the tree list alike, copies a new item's plain fields from the caller's start values one field at a time. The same field list is spelled out twice: once in the entry struct and once in its values struct. When a field is added to one and not the other, or forgotten in the copy, new items silently lose it. The field set should be declared once per store so every field always carries over.

Right now ItemList::Insert fills each fresh ListEntry by hand. It copies data, title, font_colour, height, width, type, value, flag, selected and parent, loops over the four extra slots, and gives the icon its own holder through icon.Set. TreeListItems::InsertAt does the same for its fields and expanded. ListEntry and ListEntryValues repeat the same members, and so do TreeListItem and TreeItemValues. Apart from the tree item's place in the tree and its element slots, the only real difference between each pair is the icon: the item keeps an ItemIcon holder, while the values carry an EngineAddress. The duplication exists only because of that difference.

I'll split the plain fields into one struct per store, such as ListEntryFields. The item and the values then derive from it generically, and a single helper assigns the fields base in one step and then calls icon.Set. I'd rather do that than keep hand copies with a comment, because the compiler then enforces that the two sides match. The tree item's place-in-tree members stay outside the fields, so they are untouched. InsertAt sets parent and level first, and the helper assigns only the fields base plus the icon, so those values survive. A test should insert entries with every field set, the extra array included, check that each field arrives, and check that every entry holds its own icon.